When the browser cannot store a backup made before an erase and can only download it, the page's recovery advice still speaks of it as a stored backup and offers the stored-backup way back, which cannot find the file. Users should be told to open the downloaded copy with "Open settings file" instead. Separately, the confirmation before writing a backup is worded about whichever adapter was last connected, which need not be the one the write reaches. It should describe the adapter actually read during the write itself, and declining should clearly write nothing.

Today the header tells the page that `pelagoKeepBackup` answers "" or a reason, though the glue already reads `answer.name` and `answer.reason`. Nothing records whether a copy landed in storage or only in the user's downloads. So `adapter_recovery_text` and the `ADAPTER_WAY_WRITE_BACKUP` flag treat every kept backup alike. Writing a backup is also split in two: `adapter_write_backup_question` builds the question from the adapter last connected, and the write follows as a separate step. Between them the adapter can change.

I plan to let the keeper answer `{name}`, `{name, downloaded: true}` or `{reason}`. `pelago_keep_backup` then returns 1 for a download-only copy, and `_keepBackup` records its base name, after any rename, in `g_downloadedOnly`. The way backs and the recovery text can then name such a copy as a download to open with "Open settings file", keeping the write-backup button for stored backups only. For the write, I considered keeping the question function and adding a port check. I prefer `adapter_write_backup(name)`, which runs `-p PORT -u DIR/NAME` and asks `Module.pelagoAskWriteBackup` once the adapter has been read on that connection, so the question always names the adapter actually attached. A missing asker counts as no. A no ends the run refused with "Cancelled: nothing was written to the adapter", and `g_writeDeclined` is reset in `_clearOutcome`.

The page's JavaScript needs updating. It must set `downloaded` on its keeper answers, provide the async asker, and stop calling the old question function. The recovery-text builder and way-back logic in the implementation need a look to consult `g_downloadedOnly`. Tests should pin down three things. A declined question leaves the adapter untouched with the refused outcome and message. A download-only backup is never offered as `ADAPTER_WAY_WRITE_BACKUP`, and its recovery text points to "Open settings file". A stored backup still gets the button.